The recording child (ffmpeg) runs at the endpoint's own priority. When many children start at once, they can delay the endpoint's timers and media threads. If the child runs at a lower priority instead, a busy machine can starve it of CPU. The pipe stall check then reads that as a dead child and ends the call. A child starved by the machine should keep its call for a bounded time, with a warning logged. A child that truly stops reading should still end the call.

Today syncPipeReport ends the call once a full pipe has made no progress for kPipeStallMs. For a child that is still starting, it waits kWriterStartMs instead. It cannot tell a child that is not reading from one that got no CPU. That is why the child was pinned at niceness 0. I want to move it to 10, so the stall rule has to tell the two cases apart. When the pipe moves, I record the child's CPU time using processCpuMs. Once a full pipe has been idle past kPipeStallMs, I read the CPU time again along with the process state letter. This means extending processCpuMs so it also returns the state field from /proc stat.

I put the decision in a static pipeVerdict so it can be tested as a table. It returns Keep when the pipe is not full or has been idle less than kPipeStallMs. It returns Stalled at or past kWriterStartMs, whatever else holds. A starting child is kept below that limit. If the child is not stopped (state 'T' or 't') and used less than kStarvedCpuMs since its last read, it is Starved and kept. If its CPU time is unknown, it is Stalled. The starved warning is logged once per idle spell; progress resets the flag. The tests should cover each boundary: idle times of 4999 and 5000, kStarvedCpuMs and one below it, 19999 and 20000, a stopped child, and unknown CPU.